The start-selector handling in ImpulseInput is written out three times: once in dsr, once in cts and once in bytes. Each copy lights the start panel, starts the armed time or logs an unarmed start, and the line copies also put the panel at rest on a falling edge. Keeping three copies in step is error-prone, and a fix made to one can easily miss the others. I want one shared place for what a start edge does, so that DSR, CTS and byte-channel starts behave the same, with no change in what users see.

Today dsr and cts both check whether m_startKanal names their line (1 or 2). On a rising edge they emit panel(false, Panel::Aktiv), then call starten(Quelle::Leitung, …) if round().startAktiv(), otherwise startNichtAktiv(…). On a falling edge they emit panel(false, Panel::Ruhe). bytes repeats the rising-edge half when impulse::byteChannel matches m_startKanal, and then starts m_blinkStart. The three blocks differ only in the stamp they pass and in whether a falling edge can happen.

I'll move this into one private member that takes the stamp and the edge direction. A falling edge sets the panel to rest and returns early. A rising edge does the panel-and-start sequence. dsr passes stempelDsr, cts passes stempelCts, and bytes calls it with true, since a byte is always a rising pulse. The blink timer stays in bytes because only the byte path uses it. I thought about a helper covering just the rising half, with the Ruhe branch left inline in the two line handlers. But passing the edge keeps the full rule in one function, and the header comment can state it in one sentence. The helper sits next to startNichtAktiv in the header.

The behaviour has to stay exactly the same, and that includes the stamp. bytes currently passes stempelCts rather than its own stempel. I keep that as it is so this stays a pure refactor. Whether the byte path should use its own stamp probably needs a separate look. The finish handling (zielPasst) is not part of this. The tests should pin down four cases: for DSR and CTS, the panel signal sequence and start-or-log outcome on both edges, with the round armed and unarmed; and for a byte on the start channel, the Aktiv panel, the start, and the blink timer starting.